The two ways FragmentShares passes its found formulas to a record are named hand_over and hand_to. The names hardly differ and don't say which one serves a group's sole member and which serves one member of several. That makes the sharing code and its tests easy to misread. They should get names that tell the two cases apart.

Today FragmentShares::find searches a fragment once per candidate group. After that, share_fragments picks one of two paths. If the group has a single member, hand_over moves found_, masses_ and errors_ straight into the record's lists for fragment j, with no copy. Otherwise hand_to is called for each member and copies only the formulas within that member's precursor, given the group's bounds. The names hand_over and hand_to are nearly the same and hide this split. I'll rename them give_all and give_share and reword their comments so each says which case it serves and whether it moves or copies. I considered folding them into one method that checks the member count itself. I'm not doing that, because the caller already branches and skips the per-member loop for the sole member.

Behaviour stays the same. The callers in share_fragments and the MemberShares test, which calls hand_to, need the new names. That test already checks that a member gets exactly the group's formulas within its counts. Nothing new needs pinning, beyond confirming that the build has no leftover references to the old names.